The test media service can only stream a file endlessly by sending the same bytes round and round. That works for raw MP3 or AAC, but it cannot imitate a real live stream such as HTTP-FLV. There, each pass has to carry on from the last one, with timestamps that keep moving forward instead of jumping back to the start. We need the endless streaming to accept content that changes from one pass to the next, so that tests can play realistic live FLV served under /stream/. The existing repeat-the-file behaviour has to keep working as it does today.

Right now streamEndlessly takes a single std::string and keeps it in the Stream. append copies chunks out of it, wrapping the offset with a modulo on s.data.size(). That modulo is what ties the stream to one fixed buffer, because every lap is byte-for-byte identical. A live FLV stream can't be faked that way. The player would see timestamps rewind at each loop. So the content of each lap has to be produced fresh when the previous lap runs out.

I'll make the unit of work a "stretch" that a callable hands out on demand. I'll call the type NextStretch, a std::function returning a string, and declare it in the header. The Stream keeps the callable alongside the current stretch. In append, the offset now advances plainly. When it reaches the end of the stretch, append asks next() for a new one and resets the offset to zero. I could have rebuilt the data inside the modulo path, but asking only at the exact end is clearer and lets stretches differ in length.

Edge cases. The first stretch decides whether the request gets a 404, so streamEndlessly calls next() up front and checks for empty before setting anything up. That first string is moved into the Stream, so it isn't asked for twice. A later stretch could also come back empty. If that happens, the loop has to stop rather than spin on a zero-size buffer or divide by zero, so the while condition also checks that data is non-empty. In that case unpause still runs, and the stream just stops growing. I keep the old string overload by wrapping the data in a lambda that returns a copy each time. Existing MP3/AAC callers keep the same behaviour, at the cost of one copy per lap.

Outside this function, the server needs an FLV route under /stream/ that builds stretches with advancing timestamps from the loop file. It also needs a video/x-flv content type. A test should check that bytes across a stretch boundary are exactly the first stretch followed by the second. It should also check that an empty first stretch yields 404, and that the string overload still repeats identical data.